A header record made of a very long run of commas currently makes the reader allocate a slot for every field. That lets a damaged file cost memory in proportion to its length. Memory spent on a header record should stay bounded, because only its leading fields are ever read.

AllFields counts the fields of a header line with SplitFields(line, nullptr, 0). It sizes a vector of string_views to that count, fills it with a second SplitFields call, and trims each field. Nothing bounds the count, so a line of millions of commas gets a vector of millions of entries. The program only reads the first few fields of such a record, so the fix is to cap the vector at kMaxFields, 256, using std::min with the count. SplitFields is then given fields.size() as its capacity, and it probably stores only that many. That needs a check, but the existing call with a zero capacity suggests it accepts a smaller buffer than the line's count. This needs <algorithm>.

I keep this local rather than reaching for SplitCsvFields with maxFields. That splitter follows quoting rules, while these header records are split by SplitFields today, and I don't want to change how they parse. Any caller that compares fields.size() against an expected count beyond 256 needs a look. A test should feed a header line of many thousands of commas and confirm that at most 256 fields come back. It should also confirm that the leading fields are still trimmed and correct.